A walk-forward run of kmr-sweep keeps every in-sample run in memory and writes the results file only once the training periods have all finished. If a long walk-forward is stopped part way, by a crash, a kill or a reboot, every finished run is lost and the whole training phase starts again. A plain sweep can already pick up from the rows in its results file. The walk-forward should do the same: keep finished training runs on disk as they complete, and on a rerun do only the missing ones. It must then reach the same choices a fresh run would.

Today RunWalkForward builds the in-sample run list and sizes a vector of SweepRow for it. It calls RunSweepRuns, which fills each slot by index, and only then hands all the rows to WriteResultsFiles. Nothing reaches disk until the last training run is done. The plain sweep now has its resume logic lifted into RunMissingRuns. That function reads any existing results file and rejects rows of another sweep id or run count, rows outside the shard, and duplicates. It drops a torn last line, appends each new row as it finishes, and returns every row sorted by index. The walk-forward can call it with no shard and share the same resume and checking behaviour, rather than growing a second copy. Library and write failures come back as that function's exit code, so the walk-forward can simply return it.

The catch is what comes back. RunMissingRuns gives ResultRow values, which are parsed JSON. The later walk-forward steps need SweepRow: the ok flag, the error text, the command and the RunStatistics, for both failure counting and picking the best row. Rows from an earlier session exist only as JSON, so I have to rebuild a SweepRow from a ResultRow. I'll write a ReadBack helper. It requires a string "command". It takes an "error" string as a failed run. Otherwise it requires a "statistics" object holding every name in StatisticNames(), plus a numeric "accountSize". A null statistic becomes an empty optional. Setting a field by name needs a setter next to each getter in the statistics field table, so SetStatistic comes from that table. Count fields refuse an empty value. Plain floating fields take NaN for one, since non-finite values are written empty.

Numbers must read back exactly, or a resumed walk-forward could rank differently from a fresh one. I'll parse the number's literal text with std::from_chars and require it to consume all of it, relying on the writer emitting the shortest round-tripping form. I won't trust any looser conversion the JSON layer may offer.

After the runs finish I still call WriteResultsFiles with the collected rows, as before. Then I check the set is whole: exactly as many rows as in-sample runs, row i carrying index i, and each one read back cleanly. Anything else means the file holds something the walk-forward cannot trust. In that case I print the path with "not every run of the training periods reads back: remove the file to start again" and return kSweepExitBadInput. I won't try to repair it.

The per-window ranking used to re-serialise its SweepRows into text and parse them again through AsResultRows. Now the parsed rows are already in hand, so each window copies its slice of the results straight from the collected rows, and the JSON is no longer built twice. RankRows and the best-row lookup through inRows by index stay as they are. AsResultRows may still be used elsewhere in the file, so I'll leave it.

Tests should cover the resume path. Seed a results file with part of the training runs, run the walk-forward, and check that only the rest run and the chosen parameters match an uninterrupted run. Also check that a row with an error reads back as failed and counts toward failedRuns. A row missing a statistic, holding a null count, or carrying a malformed number should give the "remove the file" error. A torn last line should be rerun, and a file from a different sweep should be refused by the shared checks.